File-local helpers in our C++ sources are still marked with the C-style `static` keyword, for example the display-settings menu's device, 3D-caps and registry helpers. The rest of the codebase is meant to read as C++, and the mixed style makes it harder to tell at a glance which definitions are private to a file and which form its public interface. I want these internal helpers kept private in the usual C++ way, consistently across files, with no change in behaviour and no change to any public function.

In the display settings file, every helper that nothing outside the file should reach is declared `static`: qxGUIDisplay_PrepareMenus, the default 3D-caps reader qxGUIDisplay_Read3DDefault and the qxGUIDisplay_read3D pointer that starts out pointing at it, the empty 3D layer (qxGUIDisplay_No3DStartup and its companions plus the kNo3D table), the two list builders, qxGUIDisplay_Entry and qxGUIDisplay_Num3D, the hardware search pair, the start-up helpers that read registry values, resolve GUIDs and check the mode, and qxGUIDisplay_RoundHalfUp. Public functions such as qxGUIDisplay_Set3DReader, qxGUIDisplay_Read3D, qxGUIDisplay_FindHardware3D, qxGUIDisplay_Startup and qxGUIDisplay_UpdateViewSizes are interleaved between them.

The need is one of style and consistency. The same sweep applies to other files: the CPU vendor lookup, the sound volume clamps, the cutscene helpers, the loading screen and the material and lighting loaders all get the same treatment. I want internal linkage expressed through unnamed namespaces, which is the idiomatic C++ form and probably what our lint settings prefer, so private code is grouped visibly in blocks rather than flagged one keyword at a time.

I cannot wrap the file in a single namespace because public definitions sit between the private ones, and those must keep external linkage. So I open and close an unnamed namespace around each run of helpers and leave every public function outside. I keep the definition order exactly as it is, since later helpers call earlier ones (qxGUIDisplay_Find3D uses qxGUIDisplay_Num3D, which uses qxGUIDisplay_Entry) and the public functions call into the blocks above them. Reordering the file to make one large block would be tidier, but it would make the change harder to review for no gain.

The function pointer qxGUIDisplay_read3D and the kNo3D table move into the namespace along with the functions around them. kNo3D already had internal linkage as a namespace-scope const, so that changes nothing. qxGUIDisplay_read3D is still assigned by qxGUIDisplay_Set3DReader, which is in the same translation unit and can see it. qxGUIDisplay_buildList sits just after the namespace closes, and I leave it `static`, along with the menu element tables at the top of the file. This pass is about the helper functions and the items in their runs, not every file-scope variable.

One thing still needs a check. If any header declared one of these helpers, putting the definition in an unnamed namespace would leave the header's external declaration undefined, or make a call ambiguous. Because they were `static` before, no header should declare them, but I will grep to confirm. I also need to confirm that no other file's tests reached these helpers through some test-only declaration. The public function signatures and the qxGUIDisplay3DReader and qxGUIDisplayListBuilder types stay as they are.

Behaviour should be identical, so the existing tests are the main guard. A clean build with the usual warnings confirms linkage and lookup. The start-up path should still pick the same default device and mode, fall back to the device list without 3D when the Direct3D listing fails, and resolve a stored null GUID to the default device. The 3D reader override set through qxGUIDisplay_Set3DReader should still take effect, and passing null should restore the default reader. If I want a linkage check, I can inspect the object's symbol table to confirm the helpers are not exported and the public functions still are.